When HOME is not strict UTF-8, the older presets folder is looked up under whatever folder JUCE decodes that name to, so presets and settings could be migrated from another user's folder. Such a home should have no older folder, and migration should wait for a later start.

Today getLegacyPresetsFolder builds its path from JUCE's userHomeDirectory. JUCE turns HOME's bytes into a String by decoding them as best it can, and older JUCE even wrote past the block. So a home ending in an overlong "A" reads as a folder ending in "A". migratePresetsOnce would then copy presets and Settings.xml out of someone else's folder, and the trash step after it would look in the same wrong home. I take the home from the listing helpers instead: HOME, else the password database, accepted only when it is an absolute strict UTF-8 path. Otherwise getLegacyPresetsFolder returns an empty string.

migratePresetsOnce has to read that empty string as "unknown", not as "nothing to migrate". It returns before marking presetsMigratedKey, so a later start with a usable home still migrates. Turning an empty path into a juce::File would give an empty File, which names no folder. The test plants a folder at the decoded location, then sets an overlong HOME. It expects an empty legacy path, no import folder, the planted Settings.xml left in place, WindowSize unchanged, and the migrated flag unset.